When a window's read goes through the shell link after its go has already waited out a bad line outside a tick burst, the query comes back not sent and the window sees a failed read. Instead, it should be retried once events have run, so that a stop click can get through, and the window should still get its answer.

Right now KVLComm::SendReadAscii returns QueryNotSent whenever TickBurstSpent() or goSpent() is true. A caller sees the same status either way. Inside a tick's burst that is correct, because the next tick carries the read. Outside a burst, though, a spent go means the read waits for events that the caller never runs. The shell's CommLink just hands that status to the window. I want the comm object to say which case it was. So I'm giving KVLComm a flag, m_waitsForEvents, with a const WaitsForEvents() accessor. SendReadAscii clears it on every call and sets it only on the goSpent path when !inTickBurst(). A burst-spent return leaves it false.

CommLink can then pump events once through platform::Clock::pumpOnce() and retry the call only when the flag is set. It has to re-check m_control first, because the control can go away while events run. I'm keeping this in CommLink rather than looping inside KVLComm so the link keeps its own bound: one pump and one retry. Tests should cover three cases. A spent go outside a burst sets the flag and gets retried. A burst-spent read leaves the flag false and is not retried. Destroying the control during the pump skips the retry.